When a transfer cycle is cut short because an end was asked (requested or signalled), it reports nothing about the server. Today, with the database open, that silence ends a standing communication failure. The result is a recovery mail and a cleared FalhaComunicada even though the server may still be unreachable. A stopped cycle that never reached the server should leave the failure standing. One that did reach it should still end it.

Today EndCycleCommunicationState treats a cycle with no failure as proof the failure is over in two cases: it reported a success, or the database is open and it reported nothing at all. The second case exists for sites whose rows all stay and so need no server. A cycle that stops early because an end was asked also reports nothing, and the code can't tell the two apart. So the row gets updated to success, a recovery mail goes out and FalhaComunicada is cleared, all without any contact with the server. The function itself has no way to know the cycle was cut short. I'll pass a `stopped` flag, defaulted to false so existing callers and the rvalue and free-function overloads keep their behaviour. The "nothing at all" case then only counts when `!stopped`. A stopped cycle that did report a success still ends the failure.

CycleRunner::run already holds the scheduler flags, so it can pass m_flags.endAsked(). I should check that endAsked() covers both EndRequested and EndSignalled. The constructor comment in CycleRunner's header should mention the new effect. For the test, drive a real CycleRunner through the sequence for each way of asking the end. First a failing cycle mails once. Then a stopped cycle that doesn't reach the server must send no new mail, keep FalhaComunicada set and issue no Update Actividade. Finally a stopped cycle that does reach the server must mail the recovery and clear the flag.